The recording device context used in the drawing tests only keeps a flat log of calls. To check that a shape was drawn with the right pen or brush, a test has to pin creation calls with exact handle numbers, SelectObject pairs and their order. Any harmless reordering of object creation then breaks tests that care only about what the picture looks like. A pattern brush also forgets its bitmap once created. I want a per-drawing-call record of the pen, brush or font in force when each shape or text is drawn, and a way to forget what was recorded so far.

Today every drawing and object-creation method on RecordingDc ends in record(), which appends one string to calls. CreatePen, CreateFontIndirect and the brush creators log their arguments plus the handle they return. Polygon, Polyline, Arc, Ellipse, TextOut, SetPixel and FillRect log only their own arguments. The only way to connect a Polygon to its pen is to read the log in order and follow the handle through SelectObject by hand. That is why the tests pin strings such as "CreatePen(0,1,#0000c8)=100" and full SelectObject/DeleteObject sequences. CreatePatternBrush also stores a default BrushObj{}, so the bitmap it was asked for is lost from the object table.

The recorder already tracks what is selected through objects_, and I rely on its pen(), brush() and font() returning the object currently in force. So I can annotate each drawing call at the moment it is made instead of rebuilding that from the log afterwards. I'll add a second list, exposed through an accessor the tests call, next to calls. A private draw() helper takes the call text and an enum saying which objects that call uses. It records the plain text into calls as before, then appends " pen(...)", " brush(...)" or " font(...)" and pushes the result onto the new list. Lines and arcs use the pen. Polygon and Ellipse use the pen and brush. TextOut uses the font. SetPixel and FillRect carry their own colour, so they get nothing appended but still appear in the list, in order.

I could also have made the tests smarter, resolving handles through SelectObject, but the state already lives in objects_, so reading it is simpler and can't drift from it. The annotation shows the object's contents and never its handle. That is the whole point: handle values and creation order stop mattering. To keep formats consistent, I'll pull the pen and font formatting into penText and fontText helpers and use them for both the creation log and the annotations. The existing CreatePen and CreateFontIndirect strings keep their exact text, so tests still reading calls are unaffected.

Brushes need a readable form for each kind: solid with colour, hatch with style and colour, pattern with its bitmap, and hollow. For the pattern form to mean anything, CreatePatternBrush must build a BrushObj of kind Pattern that keeps the bitmap. The switch falls back to "brush(hollow)" after the Hollow case, so every kind yields text. The fill codes that create no brush (7, 8 without a bitmap, -1, 99) are expected to read as brush(hollow). That depends on how the stock brush is set up in GdiObjects, which I still need to check.

I'll also add clear(), which empties both lists. A test can then draw a setup step, forget it, and compare only what follows. The header gets a comment describing the format with examples and stating that handles and creation order do not show.

The tests move onto the new list. The line test expects one Polyline per call, with the normal colour and then the highlight colour. The surface test expects Polygon entries with solid and hatch brushes, each preceded by the origin SetPixel. The arc test expects just the segment Polyline with its dotted, widened pen. It still checks that no Arc was drawn and that one pen was made and deleted. The fill-code test expects one Polygon entry with the expected brush. It also checks that the device's pen and brush are back to those of a fresh GdiObjects, and that only the stock objects remain live. Cleanup of created objects stays covered, only without handle numbers.